The query timing run tries a minimum-duration filter only at a threshold that no filled transaction reaches, so it never measures a duration filter that matches nearly everything. Search now handles common and rare conditions differently, and both cases need timing.

Today the case list has a single "min_duration_us" entry that sets the bound to 6000. Every transaction the run fills lasts 400 us, so that bound matches nothing. Search decides per condition whether it is dense, keeping the indexed form while it is rare and switching to the scanned form once it is common. When no condition narrows through its own index, it probably counts only within a recent window and reports a lower-bound total marked truncated. A threshold that matches nothing only ever exercises the rare branch. I also want the branch where the filter matches every row, because that is where the count window and the order's index matter.

I could change 6000 to a low value, but that would lose the rare case. Instead I keep it and add a second case at 300, below the fixed 400 us duration, so it matches all rows. Both bounds sit well clear of 400, so it does not matter whether the comparison is inclusive. The two entries need distinct names, probably because results are reported by name, so I label them "(none)" and "(all)". I also add a comment tying both numbers to the 400 us fill, so nobody changes the fill without revisiting the thresholds. The "(all)" case should show a bounded time and a capped or truncated total rather than a full count. The "(none)" case should keep answering quickly with nothing.